Compile error codes are magic numbers. Each source file declares its own private constants, such as 14 for an invalid key, 56 for a bad mode and 57 for too deep a cascade. The note-modifier code keeps a separate list of its own. Nothing ties these numbers to each other or to the message text the user finally sees, so they can drift apart or collide unnoticed.

I want every error in the key, mode, chord, note and track code to name its message from one shared catalogue. The messages users see for existing errors must stay the same.

Right now the key-signature and mode code has three file-local constants in its anonymous namespace: kCodeInvalidKey = 14, kCodeBadMode = 56 and kCodeCascade = 57. It also uses kCodeOutOfRange, which it does not declare itself. The helpers follow one pattern. readStep, storeEntry, entryOctave, readModeEntry, readModeBody, readChordBody, reapplyChords and ApplyDegreeChord return an int, with 0 meaning success. Callers chain them with `if (const int code = ...) return code;`, and in the end modeName and degreeChordName hand the result to error(cs, ...). shiftWholeKey and ReadKeySignature call error directly with the invalid-key number.

The note-modifier file does the same thing with its own list: kCodeMissingLength, kCodeNotUnderstood, kCodeSyntax, kCodeBadInChord, kCodeNeedTranspose, kCodeChannelRange and kCodeNumberRange. The track-word code also refers to kCodeChannelRange and kCodeOutOfRange. So each file carries bare numbers that only mean something when matched against a message table somewhere else. One renumbering or typo and an error quietly reports the wrong text.

My plan is to replace every one of these with a named message identifier from a single shared place: kMsgInvalidKey, kMsgBadMode, kMsgCascade, kMsgOutOfRange, kMsgSyntax, kMsgChannelRange and so on. Then I delete the local constants. I am keeping the int-return convention instead of moving to an enum class or exceptions. The `if (const int code = ...)` chaining and error(cs, int) depend on a plain integer where 0 means "no error", and changing that would touch every caller for no gain. One thing to check is that the shared identifiers convert to int implicitly, as these call sites need. None of them may be zero either, or a failing readModeBody would look like success. The ternaries such as `t.last < 0 ? kMsgBadMode : 0` also need both branches to have a compatible type.

One spot needs a deliberate decision rather than a rename. The relative-channel check in the note code (`cs.number < -16 || cs.number > 16`) used kCodeNumberRange, which is 7. Its comment says "$17" should be reported as a channel problem, not as a number problem. I am pointing that check at kMsgOutOfRange. I still need to confirm that this message's text is what the numbered 7 message said, or accept and record that the wording of that one error changes. The absolute check keeps kMsgChannelRange, so the behaviour in the comment should still hold for "$17" itself.

Beyond these files, any other source that declares its own kCode constants has to be converted too, so the old names vanish completely. The shared header needs the full set, including the messages for missing length, not understood, bad-in-chord and need-transpose. I will search the project for leftover kCode names and raw numbers passed to error.

For tests, the aim is to pin down that each path still reports its expected message. The cases I want covered:
- an unknown key letter, and a second "#" after a key already sharpened;
- a mode entry that is not a letter from a to g, and an empty mode body;
- a chord degree beyond 127 and a step multiplier above 10;
- cascading past kMaxCascade, and a degree chord applied with no base mode;
- channel "$17" and a relative channel "$+17";
- a velocity "=" with no number, and "\" with no transposition amount.